The secret cipher header still declares the password-change re-encryption work and a process-wide hook that the in-memory Links collections register with. This ties the low-level cipher to the settings store, the current user and Links. The cipher should offer only encoding checks and encryption, and password changes should be handled outside it.

Right now the cipher module declares ReEncryptUserData and SetInMemoryReEncryptor, and keeps a global g_reEncryptor. ReEncryptUserData enumerates the current user's stored values through core::EnumValues. It picks out the secret ones by name: the PW, url (but not Urls) and UserName prefixes, plus SSN. It re-saves each one under the new pass phrase, then asks the hook for an in-memory step. SaveUserPassword in Settings runs all of this inside a StoreTransaction and restores App().PassPhrase when an exception is thrown or the commit fails. So the cipher pulls in core/Settings, Settings pulls the cipher back in, and the cipher header needs <functional> only for these declarations.

I am taking the re-encryption declarations and the hook typedef out of this header, along with their definitions and SaveUserPassword. The header keeps escaping, RequireEncodable and Crypt. The rollback rules still have to hold wherever password changes end up: an unencodable password is refused before anything changes, the pass phrase is restored on a throw or a failed commit, and the in-memory Links are updated only after the commit. I still need to check every caller of SaveUserPassword and every registration of the hook. A test should pin down that a failed commit leaves the pass phrase and Links unchanged.